Copying a game database between backends loses rows: paging starts after key 0, so a file made by another tool whose rows have keys of 0 or below is copied only in part, and nothing counts the rows to catch this. Registering a new account also needs its own backend step, and databases made by older versions still carry an out-of-date money order.

Today accountRows and questionRows take a plain qint64 `after`, where 0 means "from the start", and the PostgreSQL side pages with "WHERE rid > ? ORDER BY rid LIMIT ?". Any row whose key is 0 or negative can never be read. A sentinel such as the smallest qint64 would work, but it hides the intent. I'd rather make `after` a std::optional: none means from the first row, whatever its key. A shared pageSql helper then adds the key condition only when a key is given. The Backend interface and the SQLite backend change the same way, so both overrides here follow. I also want a rowCount per table (hoso, lock, a question table) so the import can compare what it read with what it wrote. importFrom hands it to copyRows as the `count` hook. The table name goes into the query quoted, and it is only ever one of the game's own names.

The interface also gains registerAccount returning a Registration, so this header must declare it. Its exact behaviour still needs a look against the SQLite version. A private updateMoneyRule brings an older database's money order up to date, probably when it is opened. Tests should copy a source whose keys include 0 and negative values and check that every row arrives and that rowCount matches on both sides.